Error boxes for run-time failures currently show only the raw exception text, such as "Invalid class typecast", which means little to a user. The box should put that text in parentheses inside a sentence that explains the failure. Engine messages should stay unchanged, and the tests must keep passing.

Today these tests check a shown box with QCOMPARE against the exact expected text, for example the last message's Text equal to `box`. Once a run-time error is wrapped in an explanatory sentence with its own text in parentheses, an exact comparison fails. Engine messages still come through as they are, so the check has to accept both forms. I'll use a fixture helper, Says(shown, text), which returns true when shown contains text. That keeps one rule in one place (the fixture, next to ErrorTexts.h in spirit) instead of scattering contains() calls. A regex that matches the whole sentence would tie the tests to wording that will probably change.

Using contains loses the failure output that QCOMPARE gives, so I'll switch to QVERIFY2 and pass the actual text through qPrintable so a mismatch is still readable. The "*" wildcard case stays unchecked. The Icon and message-count assertions keep their exact form. Where a test passes a raw exception string, it should include the parentheses so the test proves the wrapping happened. The platform guard test should also check that the box does not start with the bare text. Other test files that use startsWith on error text need to switch to contains.